Pictures that come with an embedded colour profile lose it. A JPEG or TIFF shot in a wide-gamut space such as ProPhoto or Adobe RGB has its profile thrown away when it is read. The output then shows washed-out or shifted colours in every viewer, and the damage is silent. What I want is for the profile to travel with the picture into every output format that can store one. For formats that cannot store one (BMP, GIF, PCX), the pixels should be converted to sRGB so the picture still looks the same. The picture in memory should keep its profile either way.

Today the image object carries pixels, alpha, a palette and the EXIF block, but no colour profile. Clear resets those, and Encode goes straight to the format switch. The readers keep no profile, so once a picture is decoded its colour space is simply forgotten. To fix this I need a place to hold the profile on the image, a way to keep it when it is read, and a way to honour it when it is written. I'll add an icc_ member next to exif_, reset it in Clear, and keep only RGB profiles, since the pictures here are RGB or a palette of RGB colours. The JPEG and TIFF readers take it from, and the writers put it into, APP2 markers and the TIFF ICC tag. JPEG keeps it only when the pixels are not CMYK or grey, and PNG probably needs the same treatment in its own codec.

For the formats that hold no profile, I could drop the profile silently, but that would bring back the wrong colours. I could also convert the pixels at decode time, but that throws away precision for the formats that can keep the profile. So I'll convert only at encode time, in Encode, for kFormatBmp, kFormatGif and kFormatPcx. I'll work on a copy of the image, call a new ToSrgb on the copy, and encode that copy recursively. The copy's icc_ is empty after the conversion, so the recursion ends, and the caller's image keeps its profile. Errors from the copy get passed back through error_.

ToSrgb uses LittleCMS with a relative colorimetric transform from the source profile to the built-in sRGB, working on 8-bit RGB. For an indexed image I transform the palette entries one at a time. Otherwise I transform each row into a scratch buffer and copy it back, since I'd rather not rely on in-place transforms. If the profile won't open, is not RGB data, or no transform can be built, I drop the profile, keep the pixels and still return true. That matches the header's promise that an unusable profile is dropped. Every handle must be closed on each path.

The test should build a ProPhoto-like profile and check that JPEG, PNG and TIFF give it back byte for byte. For BMP, which is lossless, it should check that the decoded pixels match exactly what LittleCMS produces for the same transform. It should also check that the colours actually changed, and that the original image still holds its profile afterwards.